The register, stack and backtrace windows are never set up at application start. Their child slots have no factory, so they cannot be opened the way the memo, command and code windows can. They should be available on startup like the code windows.

In app_main, the loop over kChildMemo, kChildCommand, kChildCode and kChildCode1 installs make_code_window into any of those slots that has no factory yet, and then startup moves on to dlg_register_services. Nothing installs factories for the data windows (register, stack, backtrace), so their child indices stay empty. I could extend that loop, but the data windows each need their own factory. Growing app_main with one line per window would tie it to every window's header. So I am adding one entry point, win_register_data_windows, declared in win_sub.h. It keeps the same "install only if not already set" rule, so any factory installed earlier is left alone.

app_main only needs to include win_sub.h and call the function after the code-window loop and before dlg_register_services. That keeps the startup order. The build probably has to pick up the new source file, and that still needs a look. A test should check three things. After startup, win_child_factory returns non-null for kChildRegister, kChildStack and kChildBacktrace. A factory set beforehand is not overwritten. Calling the function twice is harmless.